When the CLI exports a model, it prints only the planner's diagnostics, and when no plan is made it prints nothing at all. Someone putting the model on a device has to work out the flash and RAM cost for themselves. The export should also print one line that gives the model's flash size in KiB and the RAM the arena needs (block count, block size, reserved blocks, and how far above the lower bound the plan is). When there is no plan, the line should say so. The CLI tests should check this line exactly.

Today the export command writes the planner's diagnostic lines to stdout ("Used Greedy Planning", "Max Blocks", and so on). With the planning options that skip the plan, stdout is empty, and the tests assert exactly that. The summary code already has everything a device line needs in ModelFacts: file_bytes, block_size, reserved_blocks, planned_blocks, peak_blocks. I am adding DeviceMemoryText, which builds one line from those facts. WriteSummaryText uses it for a device entry, and the CLI probably prints the same string after the diagnostics. Building the line in one place keeps the summary and the export output in step, so the export side does not format its own copy.

The line has edge cases. If block_size is 0, there is no plan, and the line reads "RAM: no plan (every output in a buffer of its own)" instead of claiming a zero-size arena. The percentage is divided by peak_blocks, so it is printed only when peak_blocks > 0. Sizes are given as KiB with one fixed decimal. For the small graph, the arena is 3 blocks of 1024 bytes with 1 reserved, which prints RAM 3.0 KiB and 0.0% above the lower bound of 2 blocks.

In the tests, I can't hardcode the flash figure because it depends on the exported file's size. So a helper, FlashKib, reads the file size and formats it the same way: fixed, one decimal, divided by 1024. The first test renames to say it checks the device line too, and now expects the diagnostics followed by the full planned line. OptionsReachTheExporter now expects the no-plan line where it used to expect empty output. Both tests compare stdout exactly, so the wording and precision are fixed by the tests.